The PNG reader reads the image data twice. Before it makes room for a picture or hands out a row, it replays libpng's reading of the data: check sums, chunks between IDATs, and with `checkFirst` every row inflated and thrown away. Only then does libpng decode it again. That doubles the inflation work, and it is a second decoder whose refusals must match libpng's word for word.

I want libpng to be the only thing that reads the image data, once, with its verdict standing on every path. A header that claims far more pixels than the data holds must still cost only what the data holds. `withRows` and `rowSource` no longer take `checkFirst`.

Today `start()` calls `png::checkImageDataCanHold(_outline)` after the 1-to-16384 size check. Both `readAll` and `readPNGRows` then call `check()`, which runs `png::imageDataFault` over the bytes. With `rows` true (always in `readAll`, and in the band path when `checkFirst` is set), every row is inflated and discarded before libpng starts. Only once that passes does `readAll` allocate a zeroed vector of width × height. The replay existed so that nothing picture-sized is made, and, with `checkFirst`, no row is handed out, before the data is known to hold every row.

The cost is the duplicate inflation, plus the need to keep a replay of libpng's inflater in step with libpng: its window handling, where it stops, its wording. I would rather drop the replay entirely and protect memory another way. Keeping only the cheap check-sum pass would still leave two readers whose reasons could disagree, so I am removing `check`, `checkImageDataCanHold`, `imageDataFault` and `imageDataBytes` from the outline. The outline keeps only the chunk-length checks and the passing over of unused chunks.

For a non-interlaced picture read whole, `readAll` will `reserve` the full pixel count and `resize` by one band at a time before each `read`. Pages are then probably committed only as bands arrive, so a truncated file fails with libpng's reason having touched only the rows it produced. The last band is `std::min(band, height() - y)` rows, and the resize and read must use the same count.

Interlaced pictures need every pass to span the whole picture, so `readPasses` becomes public and allocates with `std::make_unique_for_overwrite`. That leaves memory unwritten until a pass lands there. It throws unless libpng succeeded and `_pastLastRow` is set. `readAll` copies the result into a vector only after that, and `readPNGRows` hands bands straight out of the buffer instead of going through `readAll`. Without the upfront capacity check, a 16384-square header with tiny data now reserves a large block rather than being refused early. Whether the fuzzer's malloc limit treats that reservation as asking for room the pixels cannot fill needs a look.

On the API side, `withRows(read, checkFirst)` and `rowSource(checkFirst)` become single-argument, and `readPNGRows` loses the flag. Bands above a fault may now be handed out before the throw. The header comment has to say so, and any caller that passed `checkFirst` (probably the renderer filling a texture) has to drop what it built when `withRows` throws. Those call sites need checking. The file's leading comment and PngOutline.h's description change to match, as does the `IDAT_READ_SIZE` note, since the engine sets that value and libpng's own default is 8 KB.

The fuzz target should pin down that a whole decode, a band-by-band `withRows`, and an on-demand `pixels()` give identical pixels or identical failure text. Each path's pixels should be cleared on failure, since partial bands are no longer forbidden. The former "no band before failure" assertion goes away. A unit test with a header far larger than its IDAT data should show libpng's reason being thrown without the whole picture being filled.